When the file store loads its persisted entries at startup, it reads each metadata file and each content file with a plain open and read. If one of those paths is a FIFO, the open blocks until some writer appears, so startup hangs and no later entry is loaded. A directory or device in the same place also gets through to the read step. The store should skip any entry that is not a regular file, log a warning, and carry on without waiting.

Right now `read_file` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor just to reserve space, and reads until the end. Opening a FIFO that way blocks inside `open` until a writer shows up. That happens before `fstat` ever runs, so an fstat check on its own cannot help. The fix is a second entry point, `read_regular_file`, that opens with `O_NONBLOCK` added. It then fails with "not a regular file" when `fstat` fails or `S_ISREG` is false, and closes the fd on that path. `read_file` itself keeps its current behaviour, because other callers may really need to read pipes or devices.

To avoid two copies of the read loop, I'll move the loop into an internal `read_all(fd, regular_only)` that always closes the fd. For a regular file, `O_NONBLOCK` should make no difference to `read`, so the loop can stay as it is. The store's loader must call `read_regular_file` for both the metadata `.json` and the content `.bin`. The header needs a comment explaining the new function. The store test should create a FIFO metadata file, a metadata entry whose `.bin` is a FIFO, and a directory named like a `.json` entry. It should then check that each one produces a "failed to load persisted file" warning, with "not a regular file" for the FIFO `.bin`, and that loading finishes instead of hanging.